When a web page view loads a page with a very large number of pictures, it asks the loader for every one of them. A page with a thousand img tags triggers a thousand requests. A page should only be able to ask for a bounded number of pictures, with that limit exposed as a public constant, so that large or hostile markup cannot flood the loader.

As things stand, each img element that the document container sees probably leads straight to a request through the page's loader, with nothing counting them. The number of requests therefore grows with the markup: a thousand img tags means a thousand fetches and a thousand pending images held in memory. The fix belongs where the container hands image requests to the loader. I will add a public limit on WebDocumentContainer, kMaximumImages, and keep a per-document count. Once the count reaches the limit, further pictures are not requested and simply draw nothing, the same way failed pictures already do. Putting the cap in the markup filter instead would alter the document's structure, and an element count there would not match the request count.

The count has to reset whenever setContent loads new content. Otherwise a second page would inherit the previous page's budget. I also need to check how repeated sources are handled, so the count follows actual requests to the loader and not element occurrences. The test extends the existing loader test. It clears loader->asked, loads a thousand distinct sources, lays the window out, and checks that exactly kMaximumImages requests were made. This pins both that the limit holds and that it is reached.